In the machine dialog, pressing Tab goes from the IP address box to the MAC address box and skips the IP look-up button beside it. The expected order is each box followed by its own "..." button, in the order they appear on screen. Keyboard users depend on that order.

In frmMachine::Construire, the controls of the "Informations obligatoires" group are created in this order: the name box, the IP box, the MAC box (limited to 17 characters), then btnChercherAdresseIP, then btnChercherAdresseMAC. Nothing sets the tab chain explicitly here, so focus probably follows creation order among siblings. That means Tab runs through all three boxes before reaching either button. The layout puts each button next to its box, so what the user sees and where focus goes do not match.

I could add setTabOrder calls, but the other forms are being fixed by creating controls in screen order. I'll do the same here: create m_chercherIP right after m_adresseIP, then m_adresseMAC, then m_chercherMAC. I'll add a comment so nobody reorders them later. The loop over both buttons and the layout code should stay the same, though I still need to check that nothing later depends on the creation sequence. A test should tab through the group and check the order: name, IP, IP button, MAC, MAC button.